The string helpers in this header do not follow the project's formatting rules. Join's signature runs past the line limit, and UpAscii packs its whole body onto one line. This file, like the rest of the tree, should match the shared formatter style. Then automated format checks pass and real edits do not get mixed with whitespace churn.

Join's declaration, which carries the default capacity of kMessageCapacity, sits on one line too long for the column limit. UpAscii is a one-line function with its body inline. The other sources are being brought to the same style: single-statement functions get their bodies broken out, and long calls and declarations are rewrapped at the limit. So this header needs the same treatment to stay consistent. I will wrap Join's parameters so the continuation lines up under the first parameter. I will also give UpAscii a normal multi-line body.

This is whitespace only. Join still takes the first capacity characters of a and appends as much of b as fits. UpAscii still lowers the code by 32 only for 'a' through 'z'. Both keep their signatures and stay inline, so no caller changes. Existing tests for Join's truncation and UpperAscii should pass untouched. What matters is that a formatter run over the file afterwards reports no differences.